After a complete plug-in state is restored from the undo history, the host keeps the parameter values it had learned from the plug-in's earlier edits. Those values are stale, and the engine goes on to hear and re-apply the pre-restore values. Undoing to a saved complete state should leave both the plug-in and what the engine applies at the restored values.

Today restoreCompleteState loads the state into the plug-in and then calls target.applyParameterValuesChanged(false). It then overwrites lastKnownValues with the stored modulated values. Passing false means the host's remembered values, the ones it learned from the user's edits, are not read again from the plug-in. So captureState and the engine report the old values. The test plug-in has been masking this: its state-loading code writes straight into lastKnownValuesForTests(). A real plug-in does not tell the host anything when its state is loaded, so that write should go. Once it is gone, the fix belongs in the history: call applyParameterValuesChanged(true) so the values are read back from the plug-in, then let the stored modulated values take their place as before. An engine-level test comment that called the stale reporting "the undo history's matter" also needs simplifying.

The test should edit a parameter to 0.6, save a complete state, and edit it again to 0.9. After restoring, it checks three things: the plug-in value is 0.6, captureState's first parameterState holds 0.6, and the value is still 0.6 after engineAppliesUndoValues(). That last check is the real regression, where the engine re-applies 0.9.